The subtitle review editor sources are out of step with the project's formatting style. Some lines run past the column limit, and wrapped arguments are aligned by hand in several ways. Reformat the code to the configured style so reviews show only real changes and the layout stays consistent. Behaviour must not change.

In the search bar's build(), the `replace` button is created by a reviewPushButton call that was wrapped by hand. Its trailing argument is aligned under the opening parenthesis. The whole call fits on one continuation line after breaking at the `=`, and that is the layout the formatter picks. The same kind of drift shows in the other review editor files. Calls run past the limit. Single-line if/else bodies sit on one line. Includes are out of order, and there is a stray blank line. So the fix is to run the formatter over all of these files together, not to tune each file by eye.

The change is whitespace and layout only. Every argument stays in the same order: the localized key, its fallback text, ControlSize::small and std::nullopt. The include reordering should be checked, since it puts ReviewTime.hpp after ReviewEditorWidgets.hpp. The check for this work is that the project builds and the existing tests pass unchanged, with no difference in behaviour.